The in-memory hunk map uses too much memory on large images. A DVD-9 split into 4 KiB hunks has about two million hunks, and each entry takes more room than it needs. The entries should be much smaller. Maps whose offsets or lengths cannot fit should be refused as damaged instead of being silently truncated.

Right now each HunkEntry holds a full 64-bit offset, a 32-bit length, a 32-bit source, a 16-bit crc, a bool hasCrc and the kind byte. With padding that is well above what a two-million-entry map should cost. I plan to pack the entry with bitfields. The offset gets 48 bits and shares a word with the 16-bit crc. The length gets 23 bits, since it is at most twice kMaxHunkBytes. hasCrc becomes one bit beside the length. source and kind stay as they are. With GCC's layout that comes to 16 bytes. I'll add a static_assert that the size is at most 24, which leaves room for other compilers.

The catch is that bitfields truncate without warning. So both map readers need to check their values before storing them. The plain reader has to reject a slot times hunkBytes at or above 2^48. The compressed reader has to reject an offset at that limit, or a length above twice hunkBytes, as Damaged. Bitfields can't have default member initializers, so the line that fills the map with HunkEntry{} becomes an explicit zeroed entry with kind Zero. Tests should cover a map offset at the 48-bit boundary and an oversized length, and both should be refused rather than wrapped.